Loading the plasma tunnel scene copies the rest position of every tube vertex up front, roughly 29 MB. The boil only ever touches a few dozen of the tube's 15000 stacks, so almost all of that copy is wasted. Load should stop paying for it, while every vertex the boil reads still gets its correct rest position.

Today load() allocates tubeRestVertices at three floats per vertex and memcpys the whole vertex array into it. boil() then hands that buffer to boilWall together with the index range the window covers. The boil reads rest positions only for vertices named by indices up to its last run's start plus two, and that run starts where the window ends. So nearly all of the copy goes unused. I want to leave the buffer uninitialised at load and fill it lazily.

Before each boil, I'll work out that last index position, clamped to indexCount − 3, and skip the boil entirely when there are fewer than three indices. I'll walk the indices from restIndexEnd up to it, track the highest vertex referenced, and copy the rest of the prefix up to that vertex. This relies on indices mostly rising with the stacks. A vertex the boil has never reached still holds its created position, so copying it late is still correct. Both end counters reset in load(). Tests should compare against a freshly created cylinder, because comparing against the tube itself no longer works: the rest copy must match the created positions even where the live vertices have moved.